The View menu of the main window is hidden today. Its four entries, Statistics (F3), Log (F4), Hi-Scores (F6) and Score History (F7), still take their keys, but pressing them does nothing. Players cannot reach their statistics, the game log, the high scores or the score history. The View menu should appear on the menu bar between Play and Options. Each entry and its function key should open the matching statistics window.

At present `createMenus` builds View with `topMenu(..., false)`, so the menu stays off the menu bar. All four items are wired to `TMain_F::NoEffect`. The comment above the menu says it outright: the keys reach the items, and the items do nothing. The fix is to make the menu visible and give each item its own slot: `miStatisticsClick`, `miLogClick`, `miHiScoresClick` and `miScoreHistoryClick`. Those slots are declared in the header, to be defined in view_commands.cpp. I could keep one shared handler and branch on the sender. Separate slots match how every other item in `createMenus` is wired, and each window probably needs different setup. The header also adds `StatisticsFor()`, which gathers the context the windows work on, and `RunStatisticsWindow`, which is exec unless a test replaces it. That way tests can answer the dialogs without blocking. The outdated comment goes.

The captions, shortcuts and help ids (16, 1007, 1016, 1009) stay as they are, and the items stay enabled. The menu test has to follow. It should expect "&View" on the bar between "&Play" and "&Options", and it should expect all four items to be visible. A further test should press each function key and check that the right window reaches `RunStatisticsWindow`. Playing a game picked from a statistics window and the win dialog's comment box (Alt+M) are handled elsewhere. Each still needs its own check.